When the progress bar control is registered by the Debian package for every user of the machine, the splash screen cannot find it. Only the user's own registry file is consulted, and a machine-wide registration is ignored. The splash screen should look for a class in the user's registry first and then in the machine's. A user's own entry must still take precedence over the machine's. Setting KVT_REGISTRY should keep limiting the lookup to that one file.

Today `Splash::createBar` builds a single `registry::Registry` from either the environment's `registryFile` or `Registry::defaultFilePath()`, then asks `createInstance` for the progress bar class in that one file. A system-wide install writes its registration somewhere else, so the class is reported as not registered even though the library is installed. I want a search path instead: the user's file, then a machine file. When `KVT_REGISTRY` is set, only that file is searched, so tests and explicit overrides stay isolated. I'm adding a `createInstance` overload that takes a list of files and walks it. It moves on to the next file only when the result is `REGDB_E_CLASSNOTREG`. Any other outcome stops the walk, whether success, a missing DLL or a bad interface. That means a user's own registration wins even when it is broken. I prefer that to silently falling through, because it mirrors how a per-user entry shadows the machine entry. An empty list reports `REGDB_E_CLASSNOTREG` with its own message. The splash's comment on `registryFile` needs updating, and the header needs `QStringList`.

The tests should pin four things. First, a class registered only in the machine file is found when the user file doesn't exist. Second, a user entry pointing at a missing `.so` yields `CO_E_DLLNOTFOUND` rather than falling back. Third, two nonexistent files give `REGDB_E_CLASSNOTREG`. Fourth, with the test's `KVT_REGISTRY` set, `searchPath()` is that file alone.